Hex text is parsed separately in several places, each in its own way. This includes the virtual-card tool's option parser, its chip-id and resource reading, and the sysfs slot-name reader. The rules can drift apart, so the same input may be accepted in one place and refused in another. All of these should follow one set of hex-digit rules, so that the virtual card tool and tarvento agree on what they accept.

Right now ParseHex in the virtual-card tool strips an optional "0x" or "0X" prefix itself. It then rejects empty text or text longer than eight characters, runs std::from_chars in base 16, and demands that every character is consumed and that the value is at most `max`. The tool's library has its own ParseHexDigits with a min/max digit count, and the sysfs code has a hand-written field scanner and a strtoull resource parser. These are four copies of nearly the same logic. I'm moving all of them onto the shared ParseHexDigits from chip/hex_text.h, which returns an optional. That also lets me drop <charconv> here.

ParseHex keeps its own prefix stripping and its `max` check. It calls the shared helper with one to eight digits and narrows the result back to uint32_t after the bound check. Because the helper returns an optional, its value type is probably wider than 32 bits, so the cast has to come after the comparison with `max`. Tests should pin down several cases. A bare "0x" must still fail. Nine digits must fail. A sign or stray character must be rejected. A value just over `max` must be rejected, and "0xFFFFFFFF" must still parse when `max` allows it.